The game's pacing no longer matches the 60 Hz display it was made for. Each timer chain keeps to its own millisecond interval, so the short ones tick far more often than once per displayed frame. A 6 ms timer runs about 166 times a second instead of 60. The chains also drift against each other, and each firing asks for its own redraw. Movement, gravity and animation speeds should come out as they did on that display and be identical on every machine. A slow machine should catch up, and a fast one should never run ahead.

Today every chain owns a TimerPace holding its next due time. When freeglut fires a chain's timer, firePacedTimer calls runPacedTicks, which runs every tick due since the last run, at least one and at most maxCatchUpTicks. It then re-arms glutTimerFunc for the remainder of the interval and posts a redisplay when playing == 1. That holds each chain to its nominal rate in real milliseconds. The nominal rate is the wrong target, though. The intervals were written for a loop locked to a 60 Hz display, where anything of 16 ms or less effectively ran once per frame. Honoured literally, they speed things up. The five chains also run on unrelated schedules with no fixed order, and play draws a frame per firing, not per step.

I'll replace the per-chain schedules with one pass clock at exactly passesPerSecond = 60. A chain armed with N ms becomes due at the first pass at least N ms after the current one. passesFor computes that as (N·60 + 999) / 1000, with a floor of 1. So 0 to 16 ms is every pass, 20 ms every second pass, and 1000 ms every 60th. In each pass, every due chain ticks exactly once, in arming order. I considered keeping per-chain paces and just rounding their intervals, but that still leaves five toolkit timers with independent phases and no ordering. A single toolkit timer, passTimer, drives everything. armChain becomes the game's glutTimerFunc, and runChainTick runs one tick, tallies it and re-arms the chain unless the tick ends it.

Timing details need care. passDueMs computes origin + pass·1000/60 with the product first, so whole seconds land on exact values and a test clock at 1000 ms gets exactly 60 passes. The toolkit timer is armed a millisecond past the next pass, because freeglut's millisecond clock can fire a fraction early, which would give an empty firing. runDuePasses runs at most maxCatchUpPasses. If a stall leaves more due, it moves the origin so the older passes are dropped rather than raced through. Chains re-armed during a pass go into the armed list and can't run again until a later pass, because that pass's due set is copied out first. resetPassClock bumps a generation counter, so a toolkit timer from before a restart returns without running passes or re-arming itself.

Redrawing changes too. runDuePasses posts one redisplay in play whenever any pass ran. Menus have no ticks that change the screen, so enterMenuMode and enterPlayMode switch to requestRedisplay, which posts only when not playing, because in play the pass clock draws. The gravity, bunny, figure, walk and clock chains all move to armChain and runChainTick. pacedTicksRun becomes chainTicksRun, and start-up has to call startPassClock once. The header comment should describe the new model. I still need to check that entering play twice within one pass leaves only one walk chain and one bunny chain. I think that is handled by the play-entry count the start functions receive, but I should confirm it.

The old tests simulated a single timer against the removed runPacedTicks, so they have to go. A new test should arm the real five chains on a fake clock, with every bunny already shot so nothing bites. It should advance one second in frames of 1000/60, 40 and 4 ms and expect 60, 60, 60, 30 and 1 ticks. That shows a fast machine gets no speed-up and a slow one catches up. Each runDuePasses call should stay within maxCatchUpPasses. The counts should hold after two play entries inside one pass.